Opening a sample file that turns out to be a named pipe with no writer hangs the whole program inside the open call. Such a name should open at once and simply read as empty. Also, the sample-file code reads errno itself to judge why an open failed. That judgement belongs with the file layer that does the opening.

Today openRead calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that blocks until some writer appears, so a stray pipe among sample names freezes the probe. I will open with O_NONBLOCK so the open returns right away. Then I clear the flag with fcntl, so later reads block as they always did. The directory check through fstat stays as it is. With no writer, a read on the pipe then returns 0, so the caller sees an empty file.

The errno switch currently sits in openFailure in the sample-file code. It maps ENOENT, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG to Missing, EACCES and EPERM to Unreadable, and everything else to Failed. I am moving that mapping into the files module as a small three-way enum. Sample files then translate the enum and no longer need <cerrno>.

One thing to check: for directories to report Missing, errno must still read EISDIR after the directory branch has closed the fd. The successful fcntl calls should leave errno alone, but I need to confirm the directory branch. Tests should cover a directory and a missing name, both reporting Missing, and a writerless FIFO that opens and reads 0 bytes without hanging.